Several widget-test headers each keep their own copy of the same helpers: answering the next modal message box and catching links handed to QDesktopServices::openUrl. The copies have already drifted in timeouts, in which buttons they handle and in which URL schemes they catch. The tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

In the flow-test header, answerNextBox relies on apptest::onNextModal. Its callback casts the modal widget to ZnMessageBox, optionally gathers the text of every QLabel into the caller's string, and calls slotClose_yes, slotClose_no, slotClose_ok or, by default, slotClose_cancel. The repair-test header has its own answerNextBox: it polls every 10 ms and gives up after 200 tries, and it can only press Yes or No. The apptest onNextModal gives up after 300 tries. The UrlCatcher classes differ too. Only the repair one also registers the empty scheme for bare words. Each header has its own version.

I'll move these into one shared header under a testsupport namespace. Each local namespace then keeps its old names through using-declarations, so the call sites stay the same. The shared answerNextBox has to support the optional text argument and all four buttons. The shared UrlCatcher should also catch the empty scheme, or the repair tests that follow bare-word links would lose it. A test should pin down that No, Ok and Cancel reach the right slot, that the collected text includes the labels, and that a box that never opens still times out instead of hanging.